When an edit leaves a line too full, bars that no longer fit normally move on to a new line below it. A pipe band score never gets this. Its drum staff is lined up bar for bar under the pipes and often sits in a part group with them, so the whole line is refused and its bars are squeezed to the page width instead. The line breaks only for a lone pipe staff. I want a band's line to break as a unit: the drum bars move to the new line together with the pipe bars above them, and the columns stay lined up. Undo must still restore the score exactly.

Today the line-breaking checks look at one staff at a time. MayBreak takes a single staff and refuses if it is a title staff, is not auto-formatted, is in a part group, or has aligned bars. It also refuses if the staff has fewer than two bars, or if the next staff is lined up under it. FirstOverflowing takes the same single staff and works out each bar's tightest paper width. If any width comes back negative, meaning the bar was never measured, it returns 0. With equal-width bars it raises every bar to the widest. It then adds the bars up against the room from the first bar's left edge to the staff's right edge. For a band, the drum staff carries the align flag and usually a part-group flag, so both the pipes and the drums are turned away.

The natural fix is for both functions to take the whole line: the pipe staff first, then any staffs lined up under it. I can't break each staff separately. They would overflow at different bars and the columns would tear apart. Simply dropping the align and part-group refusals is just as wrong, because the next staff down would be left behind. So FirstOverflowing keeps a per-column width: the widest tightest bar among all the line's staffs. Equal-width bars then take the widest column overall. The room still comes from the first staff's rectangle. Any staff whose bar count differs from the first staff's makes it return 0, since that gives no column to go by. A never-measured bar anywhere also returns 0.

MayBreak keeps its checks on the first staff: not a title staff, auto format on, not aligned itself, at least two bars. A part group must now move whole. The first staff has to start its group or stand alone, and the last staff has to end the group. Every later staff must be a non-title staff with aligned bars and exactly as many bars as the first. The check that the next staff is not lined up under the line stays as it is.

The edge cases I want the tests to pin down are these. A drum bar wider than its pipe bar widens its column and moves the break earlier. Drum bars with no notes and reset spacing take no room, so they don't block a break; that relies on an empty bar measuring zero rather than unmeasured. A last drum bar can overflow on its own. Equal pipe bars take the widest of either staff. A drum staff one bar short gives 0. A drum bar never measured gives 0. For MayBreak, a break is allowed for drums grouped with the pipes as a part and for drums aligned with no part. It is refused for a drum bar fewer, pipes in manual format, a staff below that is not aligned, a group that continues past the drums, and a line that continues a group from above.

The existing single-staff tests become one-element lines, so their expectations shouldn't change. That is the check that the generalisation leaves lone staffs alone.

The callers need work too. BreakLine in the view has to gather the aligned run that starts at the staff, and find the next staff after the run's last member. It then moves the overflowing columns out of every staff in the run into continuation copies, all in one undo step. Drum staffs are in manual format, so their first continuation bar probably has to show the clef and key signature the way the moved opening bar did. The UI tests should check that after a break, pipe and drum lines still have matching bar counts and edges. They should also check that undo and redo give the score back byte for byte.